When a program asks a control to take focus, the logic that moves focus to its widget lives only in the per-control handler inside FormBinder::bind. Other places that need to move focus on the program's behalf cannot reuse it. It should be shared so every such focus move behaves the same way.

Today the handler connected to Control::focusRequested does the whole job inline. It returns early if the widget is hidden or disabled. It sets focus with Qt::OtherFocusReason while m_movingFocus is set through a scoped rollback, so the binder's own focus tracking can tell this move came from the program. If m_blocked is set, it records the widget in m_focusWhenBlocked so the move is kept once the window is no longer covered. This logic is probably needed elsewhere, and copying it would let the copies drift apart, for example one forgetting the blocked bookkeeping.

I am moving the body into a member, focusByProgram(QWidget*), and the connection just calls it. The lambda still uses widget as its context, so it disconnects when the widget goes away. The member needs declaring in the header, and its behaviour must stay exactly the same. A test should pin down three cases: a hidden or disabled widget is skipped, m_movingFocus is true only during the move, and a move made while blocked is remembered.